JPEG 2000 images can't be opened today. Neither .jp2 files nor bare codestreams (.j2k, .j2c) are recognized, so loading one fails as an unknown format. Users want JPEG 2000 to open and save like the other formats, in both the boxed file form and the raw codestream form, so these images can pass through the tool.

DetectImageFormat checks the data's leading bytes against known signatures, ending with the SGI check and the Cineon check in either byte order, and returns kFormatUnknown when none match. CreateDecoder then switches on the format code and returns nullptr for anything it doesn't know. JPEG 2000 comes in two forms, the JP2 box container and the bare codestream, and neither has a check in either place. That is why these files are rejected. I'll add two format codes, kFormatJp2 and kFormatJ2k, keep their detection as two separate checks (IsJp2File and IsJ2kCodestream), and route both to one CreateJp2Decoder. The decoder handles both forms, so the two codes only matter for saving and file extensions. The new checks go after all the existing ones. That way they can't take over data an earlier signature already claims.

The rest of the work is elsewhere: format table entries and extensions, a wavelet compression choice, the writer hookup, and the quality slider in the save dialog. The writer saves 8 bits as grey only, like JPEG. Tests should cover jp2 and j2k round trips for 24-bit, grey, and palette sources, plus lossy saves within a tolerance. Detection is worth a test as well, to confirm each form is told apart correctly.